Importing a large backup freezes the window with no sign of progress, and it cannot be stopped once begun. Big imports should show how far the reading has got and let the user cancel. A cancelled import should change nothing and raise no "damaged" message.

Today readBackup checks the header and the password, then hands the whole byte string to readStoredLedger in one call. Nothing in that call reports progress. The only outcomes are Ok, WrongPassword and Damaged, so the caller has no way to show progress or stop midway. I'll give readBackup an optional progress callback, defaulted so that existing callers still compile. The callback is told bytes done and the total, and returns false to cancel. To get a result the caller can tell apart from a damaged file, I'll add a Cancelled status. I'm not putting the work on a worker thread. The stored reader already pulls its input from a ByteSource, so a source that calls the callback before each read, and returns 0 once it is cancelled, threads progress through without touching the parser. For that, readStoredLedger needs an overload that takes a ByteSource.

A read that returns 0 early probably surfaces as a failed read. readBackup then checks whether the source was cancelled: if so it reports Cancelled, otherwise Damaged, and in both cases it clears the partial records. The import dialog creates a QProgressDialog only above a size threshold. On Cancelled it returns without any message, since nothing was changed. A test should pin down that a callback which always returns false gives Cancelled and no records.